The byte-oriented substring view and its UTF-16 twin can only be initialized, compared and queried for length, data and code page. Code that parses names, statements and lines over these views has no shared way to hash case-insensitively, find a character or pattern, count occurrences, look a name up in a table, detect or strip enclosing braces, read a quoted literal with escapes, trim trailing blanks, or split text into lines. Both views should offer these operations with matching meaning, so that callers working on byte text and on UTF-16 text get the same results without writing their own scans.

Today ZuSubString is just a length, a data pointer and a code page, plus compare. ZuSubStringW holds a length and a UTF-16 data pointer and offers little beyond initialize. Everything a parser needs has to be written by hand at each call site. The owning strings are growing editing operations such as changeBytes, replaceSubString, addQuotes and removeComments, and protected replacement and parameter strings are becoming templates over the unit type. So the read-only side should give both views the same set of queries, and the owning strings inherit them.

I am declaring the operations on the views rather than on ZuString because most of them only read. hash, findChar, findSubString, countChar, indexInSet, indexInSetCi, isEnclosedInBraces and hasSpecialChars all work on a non-owning view. rightBlankTrim only shortens length, which a view can do, since the text stays in place. removeEnclosingBracesStr, copySpecialStr and getLines need to produce owned text. They take a ZuString, a ZuStringW or a ZuArray by reference, so forward declarations are enough in this header and it avoids an include cycle with the string header. The hashes must stay exactly as described. The byte form sums the first five upper-cased bytes and hashes empty to 0. The wide form shifts unit i left by 3*i bits over the first six units. Text that is equal ignoring case must hash alike, and a change to either formula would break existing tables.

The edge cases come from multibyte text. In the byte form, offsets are counted in bytes, but the scan steps by character in the code page, so a trail byte never matches findChar. findSubString compares exact bytes. findChar and findSubString return length when nothing is found. countChar also stops at a NUL byte. copySpecialStr skips the opening delimiter and drops the escape byte, taking the byte after it literally. It keeps a lead byte together with its trail byte, or takes it alone when it is the last byte, and it must never read past the view. The wide form treats a surrogate pair as one character and keeps a pair whole. getLines scans by length only, writes nothing, and appends only non-empty lines in the view's code page.

Tests should pin down the following. Both hash formulas on mixed-case input and on empty input. findChar not matching a trail byte in a double-byte code page. The not-found result equal to length. countChar stopping at NUL. copySpecialStr with an escape and with a lead byte as the last byte. getLines dropping empty lines, for both the byte and the wide form.